Documents saved with undo enabled are larger than they need to be. The undo map holds the map the latest gesture started from. Today it is written the same way as the main map, relative to each pixel's own position, so wherever the picture is deformed it carries a full copy of the deformation. Usually the two maps differ only where the last gesture touched. The file should store the undo map in a form that compresses to almost nothing outside that area. Loading must rebuild exactly the same undo map as before, and the documented layout should describe the new meaning.

Right now ReadMap reads each 16-bit pair and adds it, modulo 65536, to the entry's own x and y. It swaps bytes on big-endian hosts. It then checks that the resulting source lies inside the width and height, and it works across row bands through ForEachRowBand. The writer's RelativeMap mirrors this by subtracting x and y. ReadFromArchive calls ReadMap once for kMapEntry and, when description.canUndo is set, again for kUndoMapEntry. Both calls use the pixel as the origin. The undo map is almost always close to the current map, but it is stored against the identity, so any deformation from earlier gestures shows up as nonzero data in both entries. That wastes space after deflate.

The fix is to give both RelativeMap and ReadMap an optional base map. When it is present, each entry is stored as the difference from base's entry at the same index instead of from its own pixel. Defaulting the base to nullptr keeps the main map's encoding and every existing caller unchanged. ReadFromArchive already reads contents.map before the undo map, so I can pass &contents.map as the base. The writer must pass the current map as the base for undo-map.bin in the same way. Because the arithmetic is modulo 65536 in uint16_t, subtracting on write and adding on read round-trip exactly, even when the difference is negative. The bounds check still applies to the reconstructed sx and sy, so a corrupt file is still rejected.

The format comment describing undo-map.bin must change to say that entries are relative to the map's entry. Files written in the old layout would probably load with a wrong undo map, and that still needs a look. Tests should round-trip a deformed map with an undo map that differs only in a patch. They should check that the decoded undo map equals the original and that the stored undo bytes are zero outside the patch. They should also confirm that an out-of-range reconstructed entry is still refused.